The "Load:" preset list in the top group can't be filled or updated from outside the widget. When the unit reports its preset names, each slot's name should appear in that list. A single slot should be renamable when it changes, and both the load and save lists should be resettable to their first slot.

TopGroup builds the load and save combo boxes but exposes only the buttons, the preset number label and the name field. Anything that wants to put the unit's preset names into the load list would have to reach into the combo box itself. I'd rather give TopGroup three small operations. One replaces the whole list, one renames a single entry, and one moves both lists back to the start. The names come as std::string from the device side, so I convert them with QString::fromLatin1. I'm assuming the names are single-byte text, which probably needs a check.

Slots are numbered from 1 to match how the unit counts them, so an entry maps to index slot - 1. A slot below 1 or above the current count is ignored rather than asserted, because a reply can arrive before the list is filled. When the list is empty, resetting leaves the load list with no selection (index -1) instead of 0, while the save list always goes to index 0. The callers that would use these still need to be found and wired up. Tests should cover renaming out-of-range slots, rebuilding a list that already has entries, and resetting an empty list.